The list of CGI header variable names in HeaderText is packed several to a line in hand-aligned columns. It does not match the project's formatter output, and its alignment breaks whenever a name is added. It should be laid out the way the formatter lays out long initializer lists, with no change in behavior.

HeaderText walks a static array, kNames, in order. It looks up each CGI variable, from HTTP_HOST through CONTENT_TYPE, and appends the ones that have a value. The array is currently written four names to a line and padded by hand into columns. I only want to change the layout. The entries, their order and the loop that reads them must stay as they are, because the order decides the order of the resulting header text.

I will put one name per line, aligned after the opening brace, since that is the form the formatter settles on for this list. Other files are being reformatted in the same pass, such as long WriteText calls and a wrapped conditional. This edit should therefore only bring whitespace into line and change no logic. A test that checks HeaderText output for a fixed set of variables should give the same result before and after.